Each undo journal item needs to carry one more piece of per-item data beyond its index, fate and three name strings, so undo has what it needs. Existing journals, including those with arbitrary bytes in names and folders, must still save and reload intact.

Today the test builds journal items by aggregate initialization with five members: a folder index, an ItemFate, and three strings. Once the item type gains a sixth member, these five-member initializers still compile, because the missing member is value-initialized, but they probably trip missing-field-initializer warnings. They also hide the fact that the new member is deliberately left empty. I'd rather write an explicit trailing {} on every item in KeepsAnyBytesOfNamesAndFolders than give the struct a constructor. A constructor would break the aggregate form used throughout the tests and change how the items are written everywhere.

The other places that brace-initialize items, and the Save and load code that must serialize the new member, still need a look. For this test, the point stays the same: odd bytes like tabs, newlines, percent signs and high bytes survive Save and reload. The test should also pin down that an empty new member round-trips as empty, and doesn't come back garbled or shift the later fields.